Requesting an ad with combined faults such as `no_click_url:click_500` kills the whole dev server instead of answering. That combination should return a normal ad with no click URL. More broadly, any unexpected error while handling one request should give that request a 500 with a readable message, so one bad canned ad never stops a test run.

`DevServer::onRequest` is the C callback libsoup calls. It locks the weak pointer and calls `handle` directly, with nothing guarding it. In the ad catalog, the click faults append to `ad["jsonp_url"].get<std::string>()`. When `no_click_url` has already removed that key, this probably throws a json type error. The exception then tries to unwind through libsoup's C frames, and the process dies. I'm fixing the trigger in the catalog: click faults only append when a string `jsonp_url` exists, and `label` and `default_action` are read only when they are strings. But I also want a backstop at the one boundary every request crosses. So `onRequest` catches `std::exception` around `handle`, sets status 500, and writes a `text/plain` body of `tapvert-devserver: ` plus the error text. Catching in each handler would miss the next slip. Letting it escape is never acceptable at a C boundary.

While in `start`, I'm renaming `FaultInjection::parseSpec` to `parsePathAndQuery`, with its argument renamed to match. That says what the `--fault` string actually is, and the call site changes with it. The test should pin that `no_click_url:click_500` returns 200 and that the ad has no `jsonp_url`.